The app can send to MIDI outputs, including the built-in synthesizer, but it has no way to take MIDI input from a keyboard, and the built-in synth cannot be set up from the Midi menu. When the synth fails to start, for example because its sound font is missing, nothing tells the user. Notes just don't sound. I want MIDI input and the synth's settings reachable from the Midi menu, with choices kept in the settings file. When the built-in synth is absent, the window should say so, with the reason, as soon as it opens.

Right now the app constructor builds the document and main frame, attaches the UI hooks and adds the clock-out item to the Midi menu through `frame_->MidiMenu()`, which returns a raw pointer. Then it loads recent files and starts autosave. Nothing owns MIDI input, and the app has no handle on the synth. The synth sits inside the chained driver that `CreateSystemMidiOut` builds. That is why a failed synth goes unnoticed: the driver just reports zero devices. To fix this I give `AppOptions` a `synth` pointer that the new overload of `CreateSystemMidiOut` fills in. In `Start`, once the frame is shown, I put the synth's `Failure()` text in the status bar when `DeviceCount()` is zero. The pointer may be null, for example in tests with a recording driver, so I check it first.

The frame's menu accessor becomes `midiMenu()` returning a reference, to match `editMenu()`. It has a declared `midiMenu_` member initialised to null. The clock-out call keeps its pointer signature by taking the address. `MidiInputMenu` becomes an owned member built from the document, the Midi menu and the settings file. `AddSynthMenuItems` gets the menu, the frame as parent, the synth pointer and the settings file. The synth pointer can be null there too, so that function probably has to cope with a null synth.

Teardown order matters. The input driver's thread calls into the document, so `midiInput_` is reset explicitly in the destructor, before the frame and document go. Its declaration also comes after `doc_` and `frame_`. The document's `ReceiveMidi` path runs on the input thread, and a test should pin down that it allocates nothing. That covers thru, recording at the cursor, live recording during pattern playback and controller sweeps. The test should also check that pending input recording stops at its capacity and flags the overflow.